Gauge element links are set up only once, during static initialisation at module load. If a gauge's element records get initialised at load after that step has run, their links are lost, and the simulator walks broken element trees. Every gauge's element tree should be correctly linked by the time the module's initialisation entry point returns.

Right now an immediately-invoked lambda inside the anonymous namespace, `elements_linked`, loops over `PARTS` and calls `link(&headers[i])` once during static initialisation. The comment assumes the parts are constant data ready before any module code runs. That holds for the `PARTS` pointers, but probably not always for the element records they link. Static initialisation order across translation units is unspecified, so a gauge whose records are initialised after this lambda can have its links overwritten and lose them.

I'll move the loop into a free function outside the anonymous namespace, declare it in the module header, and call it first thing in `module_init`. By then all static initialisation is finished. I still want the load-time call, because the simulator may read the trees before `module_init`. Running both is fine only because linking is idempotent. A test should link twice and check the trees are identical. It should also reset a gauge's records after the first link and confirm `module_init` restores the links.